When a change to a file type cannot write its backup, the change still goes ahead and the status line just shows the backup name as "XXXX". That leaves registry edits with nothing to restore from. A change should not proceed without its backup. It should instead report, with a beep, why the backup failed, for example that the Backup folder cannot be written. The same applies when claiming an extension key for an added extension or a new type. The change editor also cannot edit a type's description or an extension's content type yet (`orvx set --description`, `--content-type`). Both should be editable, and backed up first like any other edit.

Today `ApplyChange` compares the icon file, the always-show and quick-view flags and the icon number against their old values. If anything differs, it calls `quietBackup` and goes on writing whatever that returns. A failed backup is tolerated by design: the status still says "Document Updated!" with "Backup=XXXX", and the existing test pins exactly that by expecting QuickView to be gone even though no backup was written. The description and the MIME field are carried in `ChangeFields` (`txtDesc`, `txtMIME`), but they play no part in deciding whether there is anything to update, and they are never written.

The cause is that the backup is treated as a nicety rather than as a precondition. I want it to gate the change. A cheaper option would be to keep `quietBackup` and append a warning to the success text. I reject that, because the damage is already done by the time anyone reads the warning. So I call a backup step that reports its reason, and return before touching the registry. The status should read "Error!   <description> Not Updated! Backup Failed! " followed by the reason. The outcome should have `beep` and a new `backupFailed` flag set and `updated` left false. The reason has to be specific: the unwritable Backup folder path in native separators, or the type lookup error when the backup cannot find its entry (a bogus `FileExt` like "NOPE"). `AddExtensions` and `ApplyNewType` need the same treatment before they claim an extension key. Their messages keep their own prefixes, "** Error **   .xyz Not Added!" and "Error! Mine Not Added!".

For the description, the change only counts when the type key can actually hold one. A key starting with '.', the "*" key, the unknown key, an empty key, or a key that does not open must never receive a description, even if the field differs. I expose that check as `descriptionEditable` so callers can set the flag. A blank new description is refused before any backup, with "Please Enter Registered File Type!", focus on the description field and a beep. After a successful write, the in-memory tables must follow. Every extension entry of that type and the type's own entry take the new description, `OldDescription` moves forward, and the backup slot should record the new name.

For the content type, the change targets the extension key being shown, and I add a small lookup from an extension to its key name. Both sides are trimmed, so an `OldContentType` of " " means no content type. An emptied field deletes the "Content Type" value rather than writing an empty string. Deleting a value that is already absent must not count as a failure. A failed write surfaces the registry error text in an "Error!   … Not Updated!" status, and leaves the old value intact.

Ordering matters. The description and content type writes come after the backup and after the existing quick-view and always-show writes, and each only runs while the status is still success. The CLI's `set` command will probably need options for both fields, and the unprivileged end-to-end test should confirm that no command touches the hive when the Backup folder is read-only.

The tests should pin down several things: the exact backup-failure status; that QuickView still exists; that `OldQuickView` is untouched; that `LastSlot` is still 0; and that no failed writes were recorded, proving nothing was attempted. They should check that the backup file holds the old description and that a repeat apply reports "Nothing To Update!". They should cover the non-editable keys, the delete-when-emptied path, the stale-delete path, an injected `CantWrite` on ".xyz", and the claimed-key cases leaving ".xyz" unclaimed.